Unanchored searches with simple patterns spend most of their time getting from one candidate position to the next, not in the match itself. This is worst for patterns the engine already runs as a one-pass program with no groups. The search loops in the matcher (line-start, start-byte, literal-prefix, word-boundary, start-set and plain scans) still make a full general attempt at every candidate. Searches with these patterns should be cheaper per position, most of all when the pattern is mostly single-byte steps. Results, including capture 0 and the last-paren state, must not change.

Today every scanning loop in rx_exec tries a candidate by calling rx_try. That covers the BOL branch with its newline walk, the repeated-start-char loop, the start-char loop, the mem_search loop over start_str, the word-boundary walk with its final try at end, the start-set loop, the first-byte filter and the plain fallback. Even when the pattern has been compiled into one-pass steps (rx_steps), each candidate pays for the call and for whatever general setup rx_try does before it gets to the one-pass check. For short subjects, or patterns that fail on the first byte or two, that overhead is the cost.

I want a small static inline helper that makes an attempt with the same result rx_try would give. When rx_steps is set and rx_closed is false, it runs rx_onepass from the position up to rx_eol directly. In every other case it just calls rx_try, so the closed state and non-one-pass patterns go down the existing path unchanged. A one-pass program has no groups, so the observable side effects are small. On any attempt, last_paren is reset to 0. On success, cap_start[0] and cap_end[0] are set to the position and to the returned end. A null return, or an end before rx_till, counts as failure. I still need to check rx_try's one-pass branch line by line to confirm it applies exactly this rx_till test and touches nothing else. If it sets other fields, the helper must match them.

I could speed up rx_try itself instead, but the call and its general entry would remain on every candidate. I could also specialise each loop for one-pass patterns, but that would copy the scan logic eight times. A drop-in replacement at each call site leaves the loops and their skip logic exactly as they are. That includes the rx_closed early exits that follow some attempts, which still matter because the helper defers to rx_try when the state is closed.

The other half is inside rx_onepass. A step with lo and hi both 1 is a single byte from a set. It does not need the limit computation and the greedy inner loop. It can check that p is not at end and that st.in[*p] holds, then advance one byte or return nullptr. Patterns built mostly from literal bytes and classes become a tight loop this way.

The edge cases sit at the boundaries. The word-boundary branch tries at end itself, so the helper must handle a position equal to eol. The one-byte step must refuse to read there. In the BOL multi-line walk, the first attempt at s comes before the loop, and later attempts come after newlines. A match that ends before rx_till has to be rejected at every call site, not only in the plain loop. last_paren must also end up 0 after a failed scan, where it used to be left by rx_try.

Tests should run the same search through every branch of rx_exec with one-pass patterns and compare the match offsets and capture 0 against the current behaviour. The cases to cover are:
- BOL with and without multi-line
- a start char
- a literal prefix
- \b patterns, including a match at the very end
- a start set
- the plain fallback

Other things to pin down:
- single-byte steps at the end of the subject
- bytes just outside the step's set
- a bounded case where a match would end before rx_till
- a pattern with groups, to confirm it still goes through rx_try with its captures intact